The in-place editor's events reach the main window through a second application-wide watcher, alongside the window's own key preview filter. Its safety depends on the tree being destroyed first. I want one filter that sees the keys, focus changes and mouse releases of all controls, with no events from a half-destroyed page.

Today setupEditCommands installs an EventGate on qApp. It wraps a lambda that calls editorEvent, and it is parented to VT. The only guard against events from a half-destroyed page is the comment's reasoning that the tree is the first control to go. Meanwhile TForm1::eventFilter already acts as the window's key preview over all its controls. So there are two global filters, each with its own teardown story. I'll drop the EventGate, along with its include, and call editorEvent at the top of eventFilter. If the editor consumes the event, it returns true before the KeyRelease handling runs. The header comment should then say that the filter sees focus changes and mouse releases as well as keys.

This moves the lifetime guarantee onto the window's filter. I still need to check that wherever TForm1 installs that filter, it also removes it before the pages are destroyed, probably in closeEvent or the destructor. If it doesn't, the same crash risk comes back. A test should drive the in-place editor with keys, focus loss and a mouse release, and check that each is handled exactly once. It should also close and destroy the window while an editor is open without a crash.